The main window lets me add, remove and find numbers in the hash table and shows a trace of each step, but there is no way to practise. A student can only watch. I want a "Precvičovanie…" button on the main window that opens a separate practice window for the current table. It should be enabled and disabled together with the other command buttons, and it should stay in sync with the table: it resets when a table is closed or a new one is set up, and it hears about every change. Operations started from practice must behave exactly like the main buttons.

Today `VykonajPrikaz` validates the text in `EditCislo`, works out the `TOperacia` for the command, and reports an invalid number through `FormPriebeh`. It then converts `Text(EditCislo)` with `StrToInt`, computes the `TPriebeh` trace with `ZistiPriebeh`, and switches on `TPrikaz` to call `Pridaj`, `Odstran` or `Najdi`. It finishes by showing the description from `PopisPriebehu`. Everything after validation reads the edit box directly, so only the main form's own input can drive an operation.

A practice window needs to run the same operations with its own number, and with the same trace, table redraw, status update and "found at position" message. I don't want to copy that logic, because then the two paths could drift apart. So I split everything after validation into a new member, `VykonajOperaciu(TOperacia, const std::string& Zadane)`. `VykonajPrikaz` still validates and then hands over `Text(EditCislo)`. The switch moves to `TOperacia` (`Pridanie`, `Odstranenie`, `Hladanie`). The operation is already computed at that point, and the practice side probably thinks in operations rather than buttons, so there is no reason to keep translating from `TPrikaz`. The find message and the `PopisPriebehu` call quote `Zadane` instead of the edit box, so they still show the number as typed.

The window itself lives in a new `ui/UnitPrecvicovanie.h`. The main form owns a `TFormPrecvicovanie` in the same way it owns `FormPriebeh`, with `this` as parent so it never outlives the form. The new button goes in the button column at `Top + 62`, anchored `akTop | akRight` like its neighbours. It comes after `ButtonPriebeh` in the tab order and is wired through a `ButtonPrecvicovanieClick` handler that calls `Ukaz()`. `PovolPrikazy` has to enable and disable the new button as well, because practice makes no sense without a table. The initializer list there names each control individually, so I add one explicit `setEnabled` after the loop rather than reshaping the list.

Keeping the window in sync needs three hooks. `ObnovPoZmene` already runs after every add or remove, so it calls `PoZmeneTabulky()`. Finding changes nothing and stays out of that path, as the existing comment notes. `UkonciHesovanie` clears the practice window next to `FormPriebeh->Vycisti()`. `SpustiHesovanie` clears it too, so a new configuration never shows stale exercises. The practice window will probably need to know which hash function the table uses, for example to phrase questions. That choice sits in the file-local `VolbaFunkcie`, so I expose it read-only through a free function, `VolbaFunkcieTabulky()`, instead of making the variable global. Its declaration in the header, along with the new members and the button field on `TFormMain`, still needs adding and checking.

There are some edge cases to keep in mind. `VykonajOperaciu` does no validation itself, so any caller must pass a string `StrToInt` accepts; the practice window has to validate before calling it, the way `VykonajPrikaz` does. An operation started from practice also updates `FormPriebeh`, which is what I want: it behaves the same as the main buttons. `PoZmeneTabulky` is called from inside `ObnovPoZmene`. If practice triggers an operation, it gets called back during its own action, and it needs to tolerate that re-entry. I still need to look at that when writing the window.

Tests should pin down several things. The practice button is disabled before a table exists and after it is closed, and enabled while one is running. Starting a new table or closing one clears the practice state. An add, remove or find through the shared path gives the same table contents, status, trace text and messages as the corresponding main button, including quoting the typed text in the find message. The tab order reaches the new button after `ButtonPriebeh`.